In a hotseat match, pressing Escape or Space after a battle conversation has ended does nothing. The next conversation then plays out even though the player asked to skip. It should be skipped. Also, neither side's units or map should be visible between turns while the other player takes over.

Right now the key handler in this dialog-panel state returns early when mMode is MODE_WAITING_FOR_SIDE_BAR or MODE_SLIDING_OUT. So once the conversation has ended, Escape or Space is swallowed and SkipDialog is never called. Per the comment, the battle screen drops dialog events only until the end of a conversation. A skip pressed during the slide-out should therefore carry over to the next one, and it currently can't. The early return exists for a real reason: SetUpdateGame(true) must not run then. Otherwise the match could deliver an event that queues a state in the same frame the panel queues the turn state.

I'll call SkipDialog unconditionally and guard only SetUpdateGame with the mode check. That keeps the frame-ordering protection while letting the skip register.

Separately, the hand-over between turns should hide both sides. TurnStart::StartTurn needs to end the hand-over before resuming updates. UnitView::CanBeSeen and MapView::UpdateFogOfWar need to treat a hand-over as fully fogged.

A test should press Escape while the panel slides out and check two things: the next conversation is skipped, and the game doesn't update before the turn state.